The game's command line has no way to check drawing and input by eye in isolation, no way to capture the window to an image automatically, and no way to run without waiting for the display between frames. We want three options. One opens a test window showing images, text, shapes, glow lines and the input. One takes a time in milliseconds of game time and a file name, saves the window as a PNG to that file after that time, and exits. One turns off frame pacing for benchmarks. This would let us do rendering checks and timing runs without playing through the game.

Each entry in the option table has a name, an optional value name, help text and an apply callback that gets a single string. ParseCommandLine finds the spec and fills in the value, either inline after an equals sign or from the next argument. A flag given an inline value gets "takes no value". Then it calls apply. Every option takes at most one value. The draw-test and no-vsync flags fit this as they are, with lambdas that set a bool in CommandLineOptions, the same way --debug-output does. The screenshot option needs two values, a millisecond count and a file name.

I'd rather not add a second callback signature or a separate parsing path for one option. So OptionSpec gets a valueCount that defaults to 1, and the parser pulls in the extra arguments itself. They are joined to the first value with line feeds, so apply still receives one string. A line feed can't really appear in an argument typed on a command line, so it is a reasonable separator. If too few arguments remain, the parser reports "needs a value" using the value name "MS FILE", which shows the full expected usage. The loop only runs when the spec has a valueName, so flags are unaffected.

ParseScreenshotAfter splits at the first line feed and parses the millisecond part with from_chars. It rejects an empty string, trailing characters and negative numbers with a message in the style of --seed. An empty file name gets its own error. The first value can still come inline as --screenshot-after=500 with the file following as a separate argument, which seems acceptable.

The new fields still have to be added to CommandLineOptions, and Main has to use them. It needs to set frame pacing and headless graphics, install the screenshot hook, and return the draw test's status. Tests should cover these cases: both values parsed, the file name missing at the end of the arguments, a non-numeric or negative time, and the flags setting their bools.